The File menu has New and Open… but no way to reopen a recently used file. Users have to go through the open dialog every time, even though the document controller already keeps a list of recent documents. The File menu should get an "Open Recent" submenu listing recent files newest first, by file name with the full path as a tooltip. Choosing an entry opens that file. A "Clear Menu" item empties the list. Files that have since been moved or deleted should not appear, so picking an entry never fails.

Today buildFileMenu adds New and Open… and then a separator before Close, with nothing in between for recent files. KTDocumentController already offers recentDocumentURLs() and clearRecentDocuments(), so the data exists. I'll place a submenu right after Open…, give it the object name "openRecentMenu" so tests can find it, and turn on tooltips so each entry can show its full path. The list changes whenever a document is opened or the menu is cleared. Rather than rebuilding menus from every place that touches the list, I'll refill the submenu on aboutToShow, and once at build time so it is never empty before the first show. A fillOpenRecentMenu helper clears the menu and rebuilds it.

The edge cases are small but real. Non-local URLs and files that no longer exist are skipped with a QFileInfo::exists check, so a stale entry isn't offered only to fail. The title is the file name, and an ampersand in it must be doubled, or "R&D.png" turns into a mnemonic and displays wrong. The tooltip and status tip carry the path through QDir::toNativeSeparators. Each entry's trigger opens the file over a queued connection, like the other commands, so the open happens after the menu has closed. After a separator, "Clear Menu" goes through the existing add helper with its own action name, and it is disabled when the recent list is empty.

A test should clear the recents, open a photo, and note two more URLs: one to a file that doesn't exist and one to a real file named with an ampersand. It then emits aboutToShow and checks that the titles read "R&&D.png", "photo.png", an empty separator, then "Clear Menu", and that the first entry's tooltip is the full path. Triggering that entry should open the document. After running the clear action, the list should be empty and the menu should hold only the separator and a disabled Clear Menu.